The attachment panel's controller depends on the application-wide mutable state object. From it the controller reads the edit mode, the data path, the open database, the edited item's id and the item's attachment text. It even writes the attachment text back after deleting a stored file. It also refreshes the command buttons itself after almost every action. Because of this coupling, the panel is hard to test, and the mode logic is duplicated across controllers. The panel should depend only on the collection it works on and on the current edit mode. It should react to mode changes by itself and behave exactly as it does today.

Today AttachmentController holds a reference to MainState and reaches into it for nearly everything. editing() compares m_state.editMode against Adding and Modifying. pathOf() builds paths from m_state.dataPath. listPics() reads m_state.fjText and splits it with a local static entries() helper. remove() checks m_state.editMode == Modifying and m_state.db before deleting a stored file, calls AttachmentStore::removeStored on *m_state.db with m_state.editId, and then writes the new fj back into m_state.fjText. The same controller calls CommandState::apply(m_commands, m_state) after listPics, add and remove, and in modeChanged(). modeChanged() is a public hook that some other controller presumably has to remember to call.

The trouble is that the panel is coupled to a grab-bag struct that every other controller also mutates. The other controllers are moving off MainState onto narrower objects: EditController and ItemViewController now take a Collection and an EditMode, and set the mode through m_mode.set(...) rather than assigning a field. The attachment panel has to follow, or it keeps MainState alive on its own. So I'll take a Collection& for the data path, for whether a database is open, and as the target of removeStored. I'll also take a const EditMode& for isEditing(), kind() and editedId(). The panel only reads the mode, so a const reference documents that it never switches it.

For the fj text, I'd rather not have the panel own or cache the item's attachment string at all. listPics() will take the fj as a parameter and parse it with AttachmentList::parse, which replaces the local entries() helper. Callers pass whatever item they are showing. After removeStored succeeds, the returned fj no longer needs to be written back anywhere by the panel. removeStored now works through the Collection, and I still need to check that the new fj is persisted there and that whoever re-lists the item reads it from the store. If nothing does, a later listPics with stale text would bring the deleted entry back.

For the mode hook, instead of a modeChanged() method that someone must call, I'll connect EditMode::changed straight to showEditIcons in the constructor. The image1 and image2 icons then track the mode with no caller involvement. That removes the need for modeChanged(), so I'll drop it from the header too. The CommandState::apply calls go away here as well. I still need to confirm that command-button state is recomputed elsewhere in response to mode and result changes, because EditController's showEditPanel drops its apply call in the same move. Otherwise the stepping buttons would stop following the mode.

Edge cases to keep intact: remove() must still touch a file only for a stored, non-pending entry while modifying with an open collection. A pending file never reaches pathOf because stored is false, and a missing file or a file outside the attachment folder makes pathOf return empty, so nothing is deleted. Empty pieces between "|" must still be skipped, and the last entry must still be selected after listing. clear() still calls showEditIcons, so a cleared panel matches the mode.

Every construction site has to be updated to pass the collection and mode, and every listPics caller has to pass the item's fj. A test should pin several things. Switching the EditMode to Adding or Modifying shows the add and remove icons, and Browsing hides them, without any explicit call. listPics("a||b|") yields two stored rows with the last one selected. remove() of a stored entry while Modifying calls removeStored with the mode's editedId. The same removal while Adding deletes nothing on disk.